The test binary replaces global operator new and delete to count allocations, but only the throwing forms are replaced. The nothrow forms of new, such as the one std::stable_sort uses for its temporary buffer, still go to the default or sanitizer allocator. Their memory is then released through our malloc/free-based delete, so the sanitizer reports mismatched frees. Those allocations are also not counted. Every allocation path should be counted and paired consistently.

Right now operator new and operator new[] each increment g_allocations and call std::malloc, with zero bumped to one. All four delete forms, unsized and sized, route through the out-of-line Release, which calls std::free. The nothrow new overloads are not replaced. std::stable_sort's buffer comes from nothrow new, so under a sanitizer that memory comes from the sanitizer's own operator new. When it is released, it probably reaches our free-based delete, and the sanitizer flags the allocator mismatch. The count also misses those allocations, so any test asserting on g_allocations undercounts.

I will pull the counting and malloc into a shared Allocate helper that returns null on failure. The throwing forms keep throwing bad_alloc on null, and the nothrow forms return Allocate's result directly. I will also replace the nothrow delete overloads so they go through Release. The language uses them when a constructor throws after a nothrow new, and they have to match too. I am deliberately not covering the aligned overloads here. They would need aligned allocation and a matching release, so they still need a look if any code path uses over-aligned types. A test should run std::stable_sort on a vector under the sanitizer with no mismatch report, and check that g_allocations increases across that call.